In the patches page constructor, the "History" and "Safety backups" tabs are each built by hand from the same sequence of steps: a new tab widget, a vertical layout with small margins, the list, and the list's single button aligned left under it. The copies can drift apart over time, and they make the constructor harder to read. I want both tabs built from one shared description of "a list with its button under it." Their look, titles, order and behaviour must stay exactly as they are now.

Today the constructor of CPatchesPage writes out two nearly identical blocks. Each one creates a QWidget parented to tabs_ and gives it a QVBoxLayout with 2-pixel margins on every side. It adds the tree (history_ or safety_), then adds a button made by AddButton with stretch 0 and Qt::AlignLeft. Last, it calls tabs_->addTab with the title. The two blocks differ only in the list, the button and the title string. That is the duplication to remove.

I'll add a private member next to AddButton, declared in the header. It takes the title, the QTreeWidget and the QPushButton, and repeats exactly those steps. It takes references because both the list and the button already exist and are never null at that point, so a pointer would only invite a null check. The button still has to be created first through AddButton, because that is where the accessible name and the clicked connection are set up. So restoreVersion_ and undo_ are assigned before each call, and the helper only places them. I considered having the helper also create the button, but that would tie tab layout to slot wiring and leave the members to be fished back out. Keeping AddButton separate is simpler.

The order of the calls matters. "History" must still be added before "Safety backups", and both after the Values tab, so tab indices stay the same for anything that selects tabs by position, such as the currentChanged → Refresh connection. Reparenting works the same way as before: once the widgets are in a layout, they become children of the new tab.

No new test should be needed. The existing patches-page tests that switch tabs and press Restore or Undo should still pass unchanged. It is worth checking that they find the buttons and tab titles as before.